The queue's entry struct is called `MidiEvent`. That name is too generic for what it is. Its `offset` counts sample frames from the start of the block the message arrived in, and the queue moves pending entries one control period closer after each tick. So it is a queued, block-relative entry, not a general MIDI message. Rename the type so its role is clear. Behaviour and memory layout must stay the same.

Right now `MidiEvent` holds an `int32_t offset` plus `status`, `data1`, `data2` and whatever fills out the rest. A `static_assert` pins it to 8 bytes, and `kEntriesPerPage` is derived from that size. `MidiEventQueue` stores entries in a vector and accepts them through `Add`. It exposes them through `Front` and `At` and advances with `PopFront`. `Engine::DispatchEvents` copies the front entry while its offset is below `controlPeriod`. The offset only means something relative to the queue's own bookkeeping. A bare `MidiEvent` name suggests a self-contained message, and it probably invites confusion or a clash with other MIDI types in the project.

I'll rename the struct itself rather than add an alias under the old name. An alias would keep the misleading name in circulation. The namespace already scopes it, so the problem is the name, not the scope. Every use has to follow: the queue header's `Add`, `Front`, `At` and the `events_` vector, and the `sizeof` in the page computation and its `static_assert`. Also `Engine::DispatchEvents`, the `send` test helper, `addNote`, and the `ev` factory in the queue tests. Anything else spelling `MidiEvent` still needs a search. No fields or sizes change. The `static_assert` staying at 8 is the real guard against the page arithmetic shifting. The existing queue and engine tests should keep passing unchanged apart from the type name.